Every month report that offers both a Detail and a Summary form has its own copy of the same dispatch: look at the user's detail/summary choice and call one of two private writers. Four reports repeat this byte for byte, and the worksheet, which has only one form, writes its lines under a different entry point. The choice of form should be made in one place. Each report should supply only its form or forms, and a report with a single form should need nothing extra for it.

Right now the base report declares one pure virtual `write`. `YearlyReport`, `ExpenseReport`, `IncomeReport` and `IncomeDetailReport` each override it with the same line, `choice().detail ? writeDetail(db, sink) : writeSummary(db, sink)`, and keep `writeDetail` and `writeSummary` private. `IncomeWorksheet` overrides `write` directly with its single listing. `MonthReport::produce` checks that the database is set and then calls `write`. The copies are identical, so the detail/summary decision is really the base class's job, and a new two-form report would otherwise have to copy the dispatch again.

I will replace `write` in the base with a pure virtual `writeDetail` and a virtual `writeSummary` that by default returns `writeDetail`. `produce` then chooses between them from `m_choice.detail`. The four two-form reports drop their `write` bodies, and their existing writers become protected overrides. I'm not using a hook that returns an enum of forms or a flag: two virtuals match what each report already has and need no translation. The default summary suits the worksheet. It renames its `write` to `writeDetail` and gets the same output whichever form the user picks, which matches how it behaves now, because its `write` ignores the choice. I still need to search the project for any other caller or subclass of `write`, for example a test double or another report in a file I haven't opened, since it will stop compiling.

A test should confirm that each two-form report gives Detail lines when `detail` is true and Summary lines when it is false, matching what the old dispatch produced. It should also confirm that the worksheet gives the same lines in both cases, and that `produce` still returns false when no database is set.